Parallel batch encoding scales worse than it should as threads are added. Workers filling neighbouring runs keep contending on shared cache lines while appending token ids. Batch encoding should scale cleanly across threads and produce the same output as before.

Right now each worker in encode_batch_to claims a run index from next_run and binds a reference straight into run_numbers[r], then appends ids to that vector for every text in the run. The vector objects of run_numbers sit next to each other, so the headers of adjacent runs share a cache line. Each push updates the vector's end pointer, and two threads working on neighbouring runs at once keep taking that line from each other. That is false sharing on nearly every id appended.

I'll have each worker fill a local vector on its own stack, reserve it the same way as now, and move it into run_numbers[r] only when the run is finished. That leaves one write to the shared slot per run instead of one per id. Padding run_numbers to cache-line-aligned slots would also work, but it changes the container's type and whatever reads it afterwards. The move is cheaper and keeps the layout. I need to add <utility> for std::move. lengths[i] is still written once per text, so it is a far smaller cost. A test should check that the per-text ids and lengths from a multi-threaded batch match single-threaded encoding, including runs that produce empty output.